A probe that nothing answers waits out the full reply time-out even though no byte ever arrives. A sweep over many rates, shapes and stations spends most of its time waiting on silent stations. The exchange should accept a shorter wait for the first byte and end early only when nothing at all has been heard. Any byte heard, even the request's own echo, must keep the whole reply time-out so that a real answer is never cut short. The reasons given must say which wait ran out.

Today `exchange` takes only an optional reply time-out. Once the request has gone out, it waits until either a frame closes or `requestEndNs + timeout` passes, plus `kArrivalSlackNs`. A silent station therefore costs the whole time-out. I want an optional first-byte limit as a third parameter, capped at the time-out. While no received byte has been seen and no frame has formed, the wait also targets `requestEndNs + firstByteWithin`. If that point passes with nothing heard, the engine stops and sets the working `timeout` to the shorter value. That makes the reason read "no answer within 5 ms" rather than the full figure. The `timeout` local loses its const for this.

I could simply pass a shorter reply time-out for scan probes, but that would cut slow or late-finishing answers. Tying the early end to "nothing heard" keeps the full window once any byte shows up. I mark `heardAny` on every received byte, including the echo. A half-arrived answer therefore also runs to the full 100 ms and reports that 10 bytes came.

The test runs over three cases. Nothing arriving should end at 5 ms plus slack. The echo alone should end at 100 ms with the echo-specific reason. Half an answer should end at 100 ms with a byte count. A final check confirms that a whole answer is still judged right when the first-byte limit is given. The scan tests' expected probe time probably has to change to silence, latency and one character plus slack. Their sleep hook also has to deliver due bus bytes, so the early check sees them.